The build progress dialog's source in the filters UI still defines its own painted percentage bar, CProgressBarArea, and the "%d%%" figure it draws lives among the filters strings. That bar is a general widget, not something particular to building lines. While the UI is being split into features and shared pieces, the filters code should hold only the dialog itself, and the bar and its format string should not belong to the filters feature.

CProgressBarArea is a QWidget with an expanding, fixed-height size policy. SetPercent clamps its value to 0–100 and repaints only when the value changes. sizeHint is 36 average character widths by the font height plus 8. paintEvent fills the base colour, draws a highlight bar across the filled share, and frames it in the mid colour. It then draws the str::PercentDone text twice: once in the text colour, and once clipped to the bar in the highlighted-text colour. Nothing in it depends on filters. It is the only reason this file includes QPainter and the only user of PercentDone in the filters strings. Across the UI, features are being decoupled: the wizard and print code now reach the filters window through FiltersWindowAccess and ui/shell headers, and the missing-history dialog registers itself through CQtPrompt::SetChoiceDialog. Keeping a reusable widget here runs against that.

So I take the class definition, the QPainter include and PercentDone out of the filters code. The class declaration in the header has to go with it. CBuildProgressDlg, which probably still shows a bar, needs one from shared code instead, and I still have to check whether anything else refers to CProgressBarArea or PercentDone. Whatever replaces it should keep the same behaviour. A test should confirm that values outside 0–100 are clamped, that setting the same percent again does not repaint, and that the build dialog still shows its percentage.